Contour limits are set and read through four loose arguments: minimum, maximum, level count and increment. The two floating-point bounds sit next to each other, so callers can pass them in the wrong order. Reading them back means declaring and zeroing four locals, and tests define their own holder struct just to do it. The limits should be passed and returned as one value.

Today ModelData::SetContourLimits takes lo, hi, levels and increment. GetContourLimits and GetDefaultContourLimits fill four reference out-parameters. Every caller works around this shape. The contour dialog copies its Settings fields one by one into and out of the model. The dialog test keeps a private Limits struct with a divisions field. The rerun test declares and zeroes four locals before each read. The model should trade in a single ContourLimits value with minimum, maximum, levels and increment, returned by value and taken whole.

In the dialog, the Settings-to-limits copy now appears in several places. I'll pull it into two small helpers, one reading a Settings into a limits value and one writing a limits value back, so the mapping from divisions to levels is written once. When there is no model, TakeVariableIntoView keeps falling back to the current settings. The existing tests need only mechanical edits: brace-initialised calls, structured bindings and .levels. They should still check the stored bounds, level count and increment after Apply, OK and the divisions spin.